In the combined-loan calculator, picking a provident-fund loan share from the combo box runs its handler with no error handling. If that handler fails, the exception escapes into Qt's event loop instead of being reported to the user. Selection changes should report errors the same way the application's other form commands do.

In the TzuheFra constructor, m_gjRate's currentIndexChanged signal is wired with a plain connect straight to ShareChosen. Nothing around that slot catches an error. That matters because throwing out of a Qt slot is undefined behaviour, and at best the program aborts. Other forms have been moving to ConnectGuarded, which lives in ui/forms/GuardedCommand.h. For example, the rate configurator used to wrap its handler by hand in RunGuarded and now uses ConnectGuarded. I want this calculator to follow the same convention, rather than writing a local try/catch or a lambda that calls RunGuarded.

The fix is to include the header and swap connect for ConnectGuarded with the same sender, signal, receiver and member pointer. ShareChosen should then still receive the index as before, but I should confirm that the helper passes signal arguments through to a member slot. Other signals in this file probably deserve the same treatment. A test should make ShareChosen fail and check that the error is reported instead of escaping, and also that a normal selection still updates the share.